When the write-all confirmation list offers a battery CV while the decoder's CV22, or the CV22 offered in the same batch, keeps the battery part switched off, the batch refuses it with no explanation. Such values should be held back and listed in the refusal report, with the reason stated.

RefusedValues::take records the OutsideFrame and MovesLayoutMark refusals, and returns false for any other kind. refusedValuesReport builds the report from those lists. confirmationLines is going to classify battery CVs as WriteRefusal::NotBatteryDecoder, so take needs its own branch for that kind. Without one, those CVs are returned false and dropped, and the user is never told why they were left out. I'm adding a batteryPartOff list that is filled alongside the other two lists, and a report section for it. That section uses message 612 and the existing notProcessedList helper, the same pattern as the outside-frame section. It does not need a reason string the way the layout-mark section does.

The battery section goes after the layout-mark text and before the fromOpenedList handling. A CV refused here that came from an opened list is still added to fromOpenedList by the caller. A test should offer a battery CV with CV22 off and check that it appears under message 612. It should also offer a CV22 that turns the battery part on and check that the battery CV is then not refused.